Translating a text with Traducir misbehaves in two cases. When it runs off the main thread, as in a save run on a workstation's thread in the tests, it queries through the main thread's connection. When a look-up fails, the error message is itself translated, and that look-up can fail again and recurse. In both cases the text should come back untranslated.

Today Traducir returns the text unchanged without a look-up only when it is empty or when estado().IdiomaActual is at most 1. Otherwise it opens a Recordset and looks the text up. That look-up goes through a database connection that probably belongs to the main thread. So a call from any other thread, such as a save running on a workstation's thread in the tests, uses that connection from the wrong thread. A failed look-up shows an error box, and the words in that box probably pass through Traducir too. If the connection is broken, that call fails the same way, so the calls can nest with no end.

I add two early returns of the text as given. The first checks QCoreApplication::instance() and compares QThread::currentThread() with the application's thread, and it also covers the case where there is no application. The second uses a function-static flag, set for the whole look-up with QScopedValueRollback, so any nested call returns at once and the flag resets even on an early exit. I avoid a per-thread guard because look-ups already happen only on the main thread.

Tests should cover two things. A translation requested from a worker thread returns its input. A failing query produces exactly one error and still returns the original text.